Several tests check that nothing fires after a repeat or timer stops, and they do it by sleeping a fixed number of milliseconds with QTest::qWait. On a slow or busy machine a late timer may not have been served yet, so the test can pass without proving anything. These waits should instead make sure every timer that would have come due in that span has actually run before the assertion.

In the navigator test, the repeat timer is checked as inactive after the release. The current id is recorded, and then QTest::qWait(250) runs before checking that the id has not moved. qWait only spins the event loop for about that long. If the process is starved, a repeat that should have fired may simply not have been delivered yet, and the check passes for the wrong reason. I want a shared helper in tests/support/event_wait.h that keeps serving events until every timer due within the span has had its chance to run, and that returns a bool so the test can ASSERT that the wait itself succeeded.

For this test I tie the span to TDBGridXNavigatorPanel::kRepeatFirstMs rather than a bare 250. The first delay is presumably the longer of the two paces, so a repeat at either pace would have come within it. The same swap applies to the other negative waits across the suite: axis timer, held buttons, lookup walks, spin repeats, mnemonic clicks and incremental search. The form placement waits become qWaitFor on the state each wait actually expects.